The mixer page currently reaches into the whole keyboard-link controller through the editor host. It does this just to read parameter metadata and the program-edit objects. As a result it depends on the controller's full surface: ports, transactions, queues and all. It could in principle call any of it, and any change to the controller ripples into the page. The mixer page should instead rely only on the narrow, read-only views of parameters and objects it actually needs. Its behaviour must stay unchanged: strip binding, per-channel parameter filtering, channel refresh and program-slot labels all work exactly as before.

Right now ChMixerComp includes the controller header and calls host.getController() in createStrips, setParameter, refreshChannel, refreshAllPrograms and refreshProgramSlot. From there it pulls getParameterTable() and asks the table for group, contains, channel and indexInGroup. For program names it goes through getObjectModel().getProgramEdit(channel). The controller now implements role interfaces, ParameterView and ObjectChoice among them, and the host exposes them as getParameters() and getObjects(). The other pages are moving onto these roles, and this page should follow.

The replacement is mechanical but needs care. table.group becomes getParameterGroup, table.contains becomes hasParameter, table.channel becomes getParameterChannel, and table.indexInGroup becomes getParameterIndexInGroup. I'll hold the parameter view by const reference, which documents that the page only reads. Writes still go through the host's own paths. In refreshProgramSlot the program edit comes from host.getObjects().getProgramEdit(channel). I'll take that by const reference too, and I need to check that getProgramName is callable on a const edit. I could have kept getController() and just narrowed locals, but then the page still includes the full controller header. Depending on the role headers, plus ObjProgramEditClass.h for the edit type, is what actually cuts the coupling.

The edge cases stay as they are. setParameter must still return early when the index isn't a parameter or isn't in perChannelGroup, and it must still reject channel outside 0..numChannels-1 and p outside 0..lastMirroredEntry. refreshProgramSlot keeps its channel bound check before touching the edit. One thing I need to confirm is that getParameterChannel returns the same value the table's channel did for unknown indices, since that check relies on it. refreshChannel and refreshAllPrograms keep the channel*16 index arithmetic. I also need to confirm the parameter view offers whatever value getter those loops call on c, now that c is const.

A test should bind strips and check that each control's objectType matches getParameterGroup(p). It should feed setParameter indices inside and outside the per-channel group and at the channel and entry boundaries, and confirm only in-range ones update. It should also check that refreshProgramSlot sets the button's zero-padded number text and the split program name for a valid channel, and does nothing for an out-of-range one.